The stock module has no way to open the counting-sheet printing window ("盘点打印") by its class name. Staff need it to print blank or filled stocktake sheets per department or for the whole hospital before a count. It should open from the menu like the other stock windows.

The stock module's registration function, RegisterStockWindows, maps class-name strings to window classes in the WindowRegistry. It already registers TfrmSB_KCPD and TfrmSB_PDSH, but nothing is registered under "TfrmSB_PDDY". So a menu entry or other caller that asks the registry for that name probably finds nothing, even once the window class, its printing helpers and the summary queries exist. The fix here is small. I include UnitSB_PDDY.h next to the other SB headers and add a registerClass<TfrmSB_PDDY> call under the "TfrmSB_PDDY" string, right beside the other stocktake windows. The string has to match the class name exactly, the same way the other entries do.

The window and its printing code live elsewhere. That includes PrintCountingSheet, PrintCountingSheetFile and the summaryLines and summaryTotal queries. The test opens the window as "frmSB_PDDY" through the fixture. It checks the title "盘点打印", that the blank option is checked by default, and the main-card and lead rows for 心内科. It also checks the printed totals and a per-department page count for the whole hospital.